Everything that runs a download (a window, `brisklet get`, the job manager) is written directly against the concrete DownloadJob. A DownloadJob needs real settings and a real engine, so that calling code can't be tested without doing real network work. We want those callers to handle a download through a narrow contract: observe, start, stop, wait, result. Then tests can supply a fake job that behaves predictably.

Today DownloadJob is a plain, non-virtual class. Its constructor takes JobSettings and a unique_ptr<JobEngine>. Its public life-cycle is AddObserver before Start, Start running on its own thread, Stop from any thread, Wait returning once finished, and Result reporting Failed until OnFinished. A window, `brisklet get` and the job manager all hold it by its concrete type. To test them I would have to build a real engine. I could template the callers or inject a JobEngine fake. But the callers only care about the life-cycle, not the engine. So I'll pull exactly those five calls into an abstract Job with a virtual destructor. DownloadJob becomes `final` and overrides them, and its destructor is marked override.

The general contract comments move onto Job, reworded so they don't assume probes or connections: Stop "ends the job soon". The DownloadJob-specific detail stays on its override: probe, every connection and every wait. Settings() and Kind() stay concrete, since they are not part of what runners need. Next I need to check each caller and switch the ones that only drive the life-cycle to hold a Job. A test should pin down two things. First, a fake Job can be passed where a runner expects one and be stopped and waited on. Second, Wait on a never-started job returns at once, and Result before finishing is Failed, for DownloadJob too.